Phrase expansion asks the system whether the target window is a console on every expansion, even though a window's class never changes. That repeated query is wasted work on each keystroke-driven expansion. The answer should be learned once per window and reused until the target changes.

Right now the expander has no stored answer for whether the target is a console, so the check goes to the system each time it is needed. Since a window's class is fixed for its life, the same question gets the same answer every time. I'll add a private IsConsole(HWindow target) and keep a one-entry memo, an optional ConsoleMemo holding the Window, its Thread and the Console flag. A single entry fits because typing goes to one window at a time, so a map would be more than the use needs.

Keying on the window alone is risky because a handle can be reused after the window closes. I also record the thread so a recycled handle under a different thread misses the memo, and in that case IsConsole asks the system again. The callers that decide console handling probably need to switch to IsConsole, and that still needs a look. A test should check that the system is asked once for repeated calls on the same window, and again when the window or its thread changes. The same once-only idea appears elsewhere for our own integrity level, which cannot change while we run.